Splitting a large source into statements is slower than it needs to be. Every statement pays for a full end-tag check, and the span list keeps regrowing as it fills. Splitting should be faster on big inputs, with exactly the same statements and the same closing flags as now.

Today `SplitStatements` scans for '<', reads each statement and pushes its span onto `out.spans`, which starts empty and grows as it goes. For every statement it sets `span.closes` by calling `StartsWithEndTag(NodeText(statement))`, which is probably more work than most statements need. I'll reserve the span list up front with a rough guess based on `length`, roughly one span per 48 characters plus a little slack. It only has to avoid most regrowth, so being wrong costs nothing except memory or a late regrow.

For the closing flag I'll look at the character right after '<'. If `kCharClasses.word` accepts it, the tag starts there, and `closes` is simply whether that character is '/'. Otherwise, for example with whitespace or anything unusual, I fall back to the existing `StartsWithEndTag` path. Statements of two characters or fewer get 0 as the second character. I still need to confirm that `word[0]` is false so those take the slow path, and whether '/' counts as a word character. If it does not, the fast path only decides non-closing tags, which is still correct. A test should check that `closes` and the start/end counts match the old results for "<a>", "</a>", "< /a>", comments, and very short statements.